dds_config_ecc leaves the group-count field untouched when given a negative count, and the header wrongly says negative counts are refused. Wanted: a negative count is taken modulo 8 into the three-bit field, while counts above 7 still leave it alone, with the header documented to match.

Today dds_config_ecc writes ngrp into the low three bits of the byte only when it lies in 0..7. Anything else, negative or above 7, leaves those bits as they were. The header comment says "Negative counts and sizes are refused with -1", but this setter neither refuses nor writes. It just skips the field. I drop the lower bound and keep only the ngrp <= 7 check, writing ngrp & 0x07. A negative count then lands as its low three bits, which for two's complement is the count modulo 8. I don't mask every value, because then 8 would clear the field, and counts above 7 should leave it alone; the existing count-8 case (0x38) cannot tell the two apart, since its group bits are already 0.

The header comment has to change too. It should name what is actually refused with -1: a negative partition, partition count or size, record size or buffered mode. It should no longer claim that all negative counts are refused. For tests, the -1 case now expects 0x3F, which is the existing 0x38 with all three group bits set. I'll add a -6 case expecting 0x3A, with low bits 2. The count-8 case stays as it is.